When the SQLite database file is first created, it gets the default permissions from the process umask. Other local users can often read it, even though it holds password hashes and session hashes. A newly created database should be readable and writable only by its owner. An existing file should keep whatever mode the operator gave it.

Right now `Database::openConnection` sets the database name to `m_url.location` and calls `db.open()`. SQLite then creates the file if it is missing, with mode 0644 masked by the umask, so the result is usually group- and world-readable. The -wal and -shm files that SQLite makes later copy the main file's mode, so once the main file has the right mode they follow. That means I only need the main file to exist with the right mode before SQLite touches it. I'll call `::open` on the encoded path with O_CREAT | O_EXCL and S_IRUSR | S_IWUSR, then close the descriptor straight away. O_EXCL means an existing file is never truncated and its mode is never changed. If another process creates the file first, the call simply fails and we go on. Any other failure, such as a missing directory, also falls through, and `db.open()` reports it as it does today.

I'm choosing this over calling chmod after open, which would change modes the operator set on purpose and would leave a short window where the file is readable. I'm also choosing it over changing the umask, which would affect the whole process. The early in-memory branch returns before this point, so it never creates a file. The code needs <QFile> for `encodeName`, and I should check that fcntl.h and unistd.h are reachable. A test should show that a fresh database file ends up 0600, and that a file that already exists with some other mode keeps that mode after opening.